When the database server restarts or the network drops mid-run, a statement error is not always recognised as a lost session. Detection leans on the error code Qt hands back, which is not dependably an SQLSTATE. A lost session should reliably end the job with the reconnect advice.

Today `SqlDialect::isConnectionLost` takes the driver text and `error.nativeErrorCode()`. It treats a code starting with "08" as lost. The PostgreSQL override also checks `code.startsWith` against its word list, which mixes SQLSTATEs like 57P01 with libpq phrases. That only works if the native code really is a clean SQLSTATE, and through Qt's ODBC layer that is probably not guaranteed. So I drop the code argument and classify by text alone. The base class keeps its regex for class-08 states written into the text.

PostgreSQL gets the server's own words for shutdown and startup ("terminating connection", "the database system is") instead of bare state codes. It also gets psqlODBC's "connection has been lost" wording. For a signal that does not depend on message text, I add a free function `odbcConnectionDead` that asks the ODBC driver for SQL_ATTR_CONNECTION_DEAD. It returns false for other drivers or when the driver cannot tell. `UniConnection::failStatement` ORs it with the dialect check, and the Oracle override only needs its signature updated. The PostgreSQL restart test must still see exit one with the '서버연결' advice, and the counts must stand at 4|4 before the rerun. To make that easier, I fold the repeated lock-holding setup in the tests into a small helper that owns and removes its connection.